When the app's data folder is full, a cleanup from the pane still removes the items. The history entry can't be saved, but the closing message reads as if the removal was recorded. The pane should still report the space freed. It should also say plainly that the history couldn't be written, and give the reason, so users aren't misled.

Today the pane's perform path removes the items and records them in History. It then sets a closing message built only from what was freed. The History write can probably fail on a full disk, for example with ENOSPC. If it does, that error is swallowed or ignored, and the message still implies a recorded removal. I want the pane's closing message to be "Freed <bytes>, but the history couldn't be written: <reason>." The tally from the removal needs to carry the write error, not drop it. The automatic cleanup and Quick Clean messages should append the same note, so all three surfaces agree. That means one source for the wording rather than each caller building its own.

In the pane test I'll fill the Orvane data folder under the fixture home using the FullFolder fixture. I skip when that isn't possible on the host. Then I perform on two plain items totalling 10,000 bytes and wait for completion. The test pins the exact message text and checks History::all() is empty, so nothing half-written slips through. It also waits for the pane to finish loading before teardown.